The table parsers hand back records whose text cells view the caller's file bytes directly. Every caller therefore has to keep the whole read buffer alive as long as the records exist. That is awkward for the loader and for tests, which hold onto unit and site byte strings only for that reason. It also keeps a large buffer alive for little content, since a unit line is mostly Tabs and empty cells. The records should own their text instead, so the input bytes can be dropped once a parse returns.

Today parseUnits, parseSites, parsePopTypes and the other parsers fill rows whose gs::text cells point straight into `bytes`. The header comment tells callers the bytes must outlive the rows. The finder test fixture keeps unitBytes and siteBytes as members for exactly that reason. The cost is retaining the whole file, when by the header's own estimate the text is about a seventh of a unit line. Each parse also keeps no record of its own that the text belongs to it.

I want each parser to take a TableBytes& alongside the rows and copy every text cell into it, in blocks. The key invariant is that a block never grows past the capacity it was reserved with. Without that, an append could reallocate and leave earlier cells dangling. So the copier starts a new block whenever the current one lacks room for the cell, and it reserves at least the cell's own size. A read's first copy always starts a fresh block, so one read never shares a block with an earlier read. Blocks are sized by the smaller of a fixed block size and the read's byte count, so a tiny table doesn't reserve a huge block. Copying the whole buffer once would be simpler, but it keeps all the Tabs.

Every caller changes. The benchmarks now pass a TableBytes and clear it each iteration, since the rows are never read and the blocks would otherwise pile up. The fixture parses from a local string into e.UnitBytes and e.SiteBytes and drops its byte members. Tests should parse from a temporary, destroy it, and check the text cells still read correctly. They should also cover a cell larger than the block size, and a second read added to the same TableBytes leaving the first read's cells intact.